When decoding character references shortens a page, a <meta> that names a charset and currently lies past the first 1,024 bytes can move into them. A browser may then pick a different encoding than it did for the original page. Decoding must never pull such a <meta> into those bytes. The comment-removal pass needs the same guarantee.

Today DecodeReferences keeps the references in the first kPrescanBytes only when the decoding changed something and PrescanReadsOtherwise reports that the head now reads as another encoding or gains a byte-order mark. That check only compares what the prescan sees in the head. It misses a <meta charset> that starts or ends past those bytes and gets pulled forward because earlier bytes shrank. A browser's own reader of <meta> may also look past a <title> or stop where our prescan would not, so matching the prescan result is not enough. The rule I want is stricter and simpler: if such a <meta> exists, nothing before it changes. FirstMetaBeyondPrescan in PrescanGuard.h finds where that <meta> begins, and the start becomes max(meta, kPrescanBytes). Without one, the old check still applies. I rather not simulate the browser's reader, since any model of it could be wrong.

Edge cases: a <meta> with no closing '>' counts as running to the end of the text. A <meta> that straddles byte 1,024 also counts, because only its end is tested against the limit. RemoveComments and the reference implementation's ChangesFrom use the same rule, so the engine and the reference agree. The header comment, point 4, needs updating to state this. A test should put a <meta charset> just past 1,024 bytes with shrinkable references before it, and check that every byte before the <meta> is unchanged while references after it still decode.